The definition index can only be built from a site plan. It reads each page's scan, counts in pages, and writes both the hrefs of name lists and the tags file itself. That keeps it from being used over a plain source tree, for the tags file alone or in tests, without also planning a site. It also mixes the facts about sources with the way a site lays out pages. I want the index to describe only the sources of a tree, with the site's links built on top of it. The generated pages, links and tags must stay exactly as they are today.

PageLinks now takes a DefinitionIndex and works from plan.pages[page].scan for the page's scopes and definitions. It asks the index whether a meaning spans OnSeveralPages, and it gets list hrefs from index_.Href(page_, toRoot_, meaning). It reads place.page from targets. It walks plan_.pages[...].includePages and includedBy to build include and includer closures as a PageSet, and it asks a UseIndex for the href of a name's uses. So each of these paths runs through the site plan's page records and through index types that know about pages and hrefs. That is the coupling I want gone.

The rest of the work moves the index down to the source tree. The plan gains a tree whose sources carry facts (scopes, definitions) along with includedSources and includedBy. The index is built from that tree alone and speaks of sources: the bit set becomes SourceBitSet, places carry a source, and the check becomes InSeveralSources. Anything that turns a meaning into an href moves into a site-side DefinitionLinks, which holds the index and the names folder. In the same way, the href of a name's uses moves from the use index into UsesPages. PageLinks then takes a DefinitionLinks and keeps index_ as links.index(), so resolution and nearest-definition logic still call the index directly. List hrefs go through links_.ListHref(toRoot_, meaning), and DefinitionHref asks usesPages_. I could have left PageLinks taking both an index and a separate link maker, but the links object already owns the index. Passing one reference keeps the constructor and its lifetime rule simple: links, plan and texts must outlive it.

Page and source numbers are treated as the same throughout. The bit sets are still sized by plan_.pages.size() but indexed through plan_.tree.sources. PageHref is called with place.source, and nameUses_ and the definitions loop use plan.tree.sources[page]. This holds only if every page is exactly one source, in the same order. I still need to check that the plan builds pages that way. If a source could ever lack a page, the sizes would disagree and the closures could index past the bit set. ListHref no longer receives page_. That looks right, because the list page of a name should not depend on which page links to it, beyond toRoot_. Still, I should confirm the old Href did nothing else with the page argument.

Behaviour at the edges must not move. A definition still links nowhere unless uses are listed. With no usesPages_, or when a word's name is DefinitionIndex::kUnlinked, DefinitionHref still returns empty. A meaning with a single target still becomes a #L line href built from the source's definition entry. When a meaning has several targets in several sources and overrides is false, it is still narrowed by Nearest over the include closure.

Beyond this file, the header must swap its forward declarations to SourceUses and UsesPages and gain the links_ member. ListUses must take the uses pages. The site run must build the index from plan_.tree, then build the links and uses pages beside it. It must also hand the search index the links rather than the index, and write the tags file from its own unit. Includes here need line_text.h and uses_pages.h.

Tests should pin down that a built site is byte-for-byte unchanged for a tree with overloaded names split across headers. That covers the nearest-through-includes choice, single-definition line links, list links for names left ambiguous, and links from definitions to uses pages when uses are on and none when they are off. A unit test should also build the index from a bare source tree with no site plan. That proves the decoupling holds.